The chart control keeps its own copy of the run's data: the point list, the pressure text, the view range and the unit mode, all as public members. The main dialog writes these directly and then has to remember to repaint. The dialog keeps a second copy of some of the same state, so the two can drift apart. The chart should show the run's state without owning it, and it should repaint whenever that state changes.

Today CStaticGraph has public members that the main window fills and empties: PointList, PressureText, MaxDb, MinDb, MaxXi, MinXi and UnitMode. The paint path reads them to draw the chart and the families. LogicalAt checks the range against them, and HitTest walks PointList. The dialog also holds m_nUnitMode, pending and style values of its own, and it sets the view range by copying a preset into each of the four range fields. Because the state lives in two places, every writer must both update it and call update(), which makes staleness easy to introduce.

I want the chart to take a const reference to the run object in its constructor and read everything through it. The points, the pressure text, the range and the unit mode would all come from the run's State(). A small Range() helper keeps the four bounds readable. I would connect the run's pointsChanged and viewChanged signals to update(), so repainting no longer depends on callers. Keeping a copy and syncing it would just rebuild today's problem. The reference means the run must outlive the chart. The dialog creates the run as its child before BuildControls, so the ordering holds there.

The dialog needs to construct the run first, pass it to the chart, and set the initial preset through the run instead of the four fields. It should read the unit mode and the pending flag from the run, and the preset table can become ViewRange values. The Families member stays on the chart. The tests should pin down the startup state through Run().State(): pressure "1013.25", unit mode 1, range 45/-5/0.035/0, pending 0 and style 2.